Our small command-line test tools each carry their own copy of the same plumbing: reading the input file, escaping TAB, LF, CR and backslash in output fields, writing to stdout with error checks, the usage-error type, and the main() that prints usage and maps failures to exit codes. The copies have already drifted. pagelinks reads files through an ifstream, while cutpage uses raw POSIX reads. Every fix has to be repeated per tool. The tools should share one implementation, so their behaviour, messages and exit codes stay the same across them.

Today pagelinks defines everything locally. Its readFile opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws "cannot open '…': <strerror>" on open failure and a plain "cannot read '…'" when the stream goes bad. escapeField turns TAB, LF, CR and backslash into two-character escapes so one link stays on one line. writeOut fwrites to stdout and throws "cannot write the output: …" on a short write. run ends with an fflush/ferror check that throws the same message. main parses arguments and catches UsageError, printing "pagelinks: <what>" followed by kUsage to stderr and returning 2. For --help it writes kUsage to stdout and returns 0. Otherwise it calls run and turns any std::exception into "pagelinks: <what>" and a return of 1. UsageError is a local runtime_error subclass.

cutpage has the same set of functions, almost word for word, except that its readFile uses open/fstat/read with an RAII file descriptor, EINTR retry and a size reservation. That is the drift I want to stop. Two tools already have two ways of reading a file, and their read-error messages differ: the stream version cannot report errno on a bad read.

I'm putting the shared pieces in one header, tools/common/ToolIo.h, in namespace tools. It holds readFile, escapeField, writeOut, UsageError, a finishOutput for the final flush-and-check, and a toolMain template. toolMain takes the tool name, the usage text, argc/argv, the parser and run. Each tool keeps its Options, its parseArguments and its run, and pulls the helpers in with using-declarations so the call sites don't change. I considered a base class or a macro for main, but passing the two functions keeps each tool's own types intact and needs no inheritance. It only asks that Options expose a help flag, which both tools already have.

Edge cases to carry over exactly: the exit codes 2, 0 and 1, and the usage-error format of the tool name, the message and then the full usage text. The help text must go to stdout, not stderr. The flush check has to stay after the last write so that a full disk or closed pipe still yields status 1. For readFile I'll probably keep cutpage's POSIX version as the shared one, since it reports errno on read errors too. pagelinks then sheds its fstream, sstream and iterator includes and cutpage its fcntl, stat and unistd includes. The remaining includes such as cerrno and cstring in each tool are worth a look afterwards, as they may now be unused. Anything else that links against these tools' helpers, and the build rules for the new header, still needs a look.

Tests should pin down the behaviour that is meant to stay the same. Escaping of each of the four characters, with other bytes untouched. Exit status 2 with the usage text on stderr for a bad argument. Status 0 with usage on stdout for --help. Status 1 and "pagelinks: cannot open '…'" for a missing file. A write failure, for example to a full device, reported as status 1 from both tools.